On a monitor whose scale differs from the system's, the window is wrong. Either the system stretches it, so the drawing area's pixels are no longer the display's own pixels, or the frame is measured at the wrong scale, so the client area no longer matches the drawing area. The drawing area should always be exactly its width and depth in real pixels. That should hold when the program starts on any monitor and after the window is dragged to a monitor with another scale. The program must still start on the oldest Windows versions it supports today.

Today `Win32::RunProcess` calls `SetProcessDPIAware`. That makes the process aware of the system scale only. `MakeWindow` works out the outer size from the style, so the client area is exactly `service.width` by `service.depth` at that one scale. On a monitor with a different scale, the system stretches the window as a bitmap, so the pixels are no longer one to one. The process is now declared aware of each monitor's scale through diamond.manifest, and the call goes away. With that, the system no longer stretches anything. Instead it sends the window messages about scale changes and expects the window to size itself.

Two places have to handle this. The first is moving between monitors. Windows 10 asks for the wanted size through WM_GETDPISCALEDSIZE before it places the window, and Windows 8.1 on sends WM_DPICHANGED with a suggested rectangle. The suggested rectangle is scaled for a window that grows with the scale, which is the opposite of what I want. The second is startup. The window is probably sized for the system's scale, but the monitor it opens on can have another scale, and so a different frame thickness and caption height.

For WM_GETDPISCALEDSIZE I want the exact outer size at the new scale. Only `AdjustWindowRectExForDpi` can measure the frame at an arbitrary scale, and it exists only from Windows 10 on. Linking to it directly would stop the program loading on older systems, so I look it up in user32.dll with `GetProcAddress` each time. If it is missing, I return FALSE and let the system choose. I define the two message numbers myself, because the oldest headers this builds against may lack them. The measurement must use the same `window_style` and extended style 0 that `MakeWindow` creates the window with, and no menu; I still need to check that against `MakeWindow`.

WM_DPICHANGED is the fallback for everything else. I take the suggested position and size so the window lands where the system wants it, with its new frame. Then `KeepDrawingAreaSize` compares the client rectangle with the drawing area. When they differ, it takes the frame's thickness from the real window and client rectangles and resizes so the client area is exact, without moving the window, changing the z-order or activating it. This does not rely on the Windows 10 call, so Windows 8.1 still gets the right pixels. When the sizes already match, it returns without calling `SetWindowPos` again, which avoids an extra resize. The same helper runs right after `MakeWindow` in `RunWindowThread` to fix startup on a monitor whose scale differs. If creation failed, `GetWindowRect` fails on a null handle and the helper simply returns, though `WindowNotCreated` probably does not return anyway.

One detail needs care. The frame can change thickness on the resize itself, in principle. I measure after the suggested rectangle has been applied, and by then the window already carries the new scale's frame, so one correction should be enough.

A test should check that the client rectangle equals `service.width` by `service.depth` in several cases. These are: starting on the primary monitor, starting on a secondary monitor with another scale, and after dragging across monitors of differing scales in both directions. The check should be done on Windows 10, where the exact size comes in advance, and on Windows 8.1, where only the correction applies. A further check is that the program still starts on a system without `AdjustWindowRectExForDpi`, and that the drawing looks sharp rather than stretched.